The journal reads whole files from the shared folder into memory without any bound on their size. That covers each writer's head file, the per-record JSON files, and the pack files. The folder may be synced or written by other clients. A corrupt, truncated-then-grown, or hostile file can therefore make the reader allocate an arbitrary amount of memory or stall while parsing. Each kind of journal file should have a sensible maximum size. An oversized file should be treated like any other unreadable file, so reading continues with the rest of the journal.

Today every journal read calls readWholeFile with only a path. That happens in three places: the constructor's check of the writer's own head, readClient's loading of pack files and individual record files, and readNew's head check used to skip unchanged writers. The helper probably slurps the entire file. A head file that should hold a single integer, or a record that should be a small JSON object, can be any size, and nothing stops it from being fully loaded and handed to QJsonDocument::fromJson.

I will give readWholeFile a size limit parameter and pass a distinct limit per file kind. A head is tiny, a single record is small, and a pack holds many records, so one shared constant would be either too loose for heads or too tight for packs. I'll keep the limits in one place, a read_limits header with journalHead, journalRecord and journalPack. That way the storage layer and other callers can share them without magic numbers scattered through the journal code. Checking file size up front in each caller would duplicate logic and race with concurrent writers, so bounding the read itself is the better route.

Failure handling should not change shape. An over-limit read should raise an error that the existing catch blocks already handle. The constructor catches Error and treats the head as unknown. readNew catches StorageError. The pack and record reads sit in try blocks that presumably record a problem and move on. I still need to confirm that the oversize error derives from StorageError, so readNew doesn't let it escape. I also need to update other readWholeFile callers for the new signature. Tests should pin down the following: a file exactly at the limit reads, one byte over fails, an oversized record is reported as a problem while the rest of the records still load, and an oversized head makes the writer re-read rather than crash.